The condition that decides when AllocationSpace records its pre-allocation progress is wrapped across lines in a way that does not match the project's formatter output. It should be reformatted to the expected style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In AllocationSpace, the check that decides whether to record progress has `nCovered != 0 &&` alone on one line, and the whole disjunction in parentheses on the following lines. That disjunction tests `m_nAllocationRecorded == 0`, `nAllocated >= uint64_t(m_nFileSize)`, and `nAllocated - m_nAllocationRecorded >= kAllocationRecordStep`. Probably the project's clang-format configuration would put the opening parenthesis of the disjunction on the same line as `nCovered != 0 &&` and align the continuation lines under it. I want to match that layout.

The change is layout only. Operands, operators, parentheses and their order all stay the same, so short-circuit evaluation and the unsigned subtraction behave as before. Nothing else in the function needs to change, and no test is needed beyond the existing build and a formatter check confirming that the file is now clean.